The chapter-end screen fills in the instruction panel by hand, repeating what the short-prompt path already does. The two can drift apart, so the chapter-end words and questions hint should go through the same prompt display as other short prompts and behave the same way.

Today `holdAtChapterEnd` places the instruction panel itself. It sets IL1 to the chapter-end words and IL2 to the questions hint, shows IPic, IL1 and IL2, calls `stackSecondLine`, sets `InstructionShown`, and calls `tellInstruction(nullptr)`. `showPrompt` does almost the same work but only takes one line, and it hides IL2. Rather than keep a second copy, I'll give `showPrompt` an optional second line that defaults to empty. An empty second line keeps today's behaviour of hiding IL2. A non-empty one sets IL2's text, shows it and stacks it below IL1. `holdAtChapterEnd` then becomes a single call.

One difference is deliberate. `showPrompt` passes `Image1` to `tellInstruction` when it is enabled, where the chapter-end code passed `nullptr`. The chapter end will therefore match the other prompts there. Another edge case: if `chapterQuestionsHint()` ever returns empty, IL2 is now hidden instead of shown blank. The header comment needs to say where the second line goes. Tests should check that at chapter end both lines are shown with IL2 stacked below IL1, and that existing one-argument callers still hide IL2.